Two problems in the editor's input and value prompts need fixing. First, when an overlay box is open and takes a press, the release of that press still goes to whatever control lies under the pointer. That can be a control that never saw the press, or the switch that opened the box, so a click that dismisses or picks something in the box can also trigger a control behind it. The release should reach no control at all. Second, the value prompts read the parameter's current value without the plug lock. A host or preset thread may be setting that value at the same moment, so the read is not guarded. Both reads should be taken consistently, under the lock.

At the moment, DispatchMouseDown asks the plug-in for a forced control through GetMouseCaptureControl. If one exists, it calls OnMouseButtonDown on it and returns early. That early return comes before captured_ and lastX_/lastY_ are reset, so any capture left over from earlier survives. DispatchMouseUp then resolves CapturedOrHit and delivers the release. With nothing captured, that is the control under the pointer. An overlay box is never captured, so the release falls through to the hit search and lands on an unrelated control, possibly the very switch that opened the box.

My fix is to record in DispatchMouseDown whether the overlay box took the press, in a member boxTookPress_. I will also move the reset of captured_ and lastX_/lastY_ ahead of the forced-control check, so a box press never leaves an old capture in place. When DispatchMouseUp sees the flag, it clears it and returns without delivering anything. I considered capturing the box control so that it receives its own release instead. The documented contract, though, is that the box gets no capture and no edit gesture, and the box already acts at the press. Sending it a release it does not expect might make it act twice. Dropping the release is the smaller change. DispatchMouseDrag only acts when a control is captured, so with the capture cleared, drags after a box press should also do nothing. The header comments for both dispatch functions need to say this.

For the values, PromptForValue and ApplyEnteredText run on the editor's thread and call parameter->Value() directly. Other threads set parameters under the plug lock. I will add a protected helper, LockedValue, that takes an OptionalPlugLock on plug_ and returns the value. PromptForValue reads the value once, up front, and uses that one reading for both the text-field and popup formatting. The lock must not be held while the prompt waits for the user, so it only wraps the read. ApplyEnteredText's own-parser path uses the same helper for its starting value.

Tests should cover three things. A release after a box-handled press reaches no control, even when a control sits under the pointer. The next ordinary press and release still work normally, because the flag is cleared. A box press that follows a press on a normal control leaves nothing captured.